Each supported gradient format is spelled out in several unrelated places. The open and save dialogs use hand-written filter strings, the error messages use their own list of format names, the "too large" message has 16 MiB written into it, and the importer dispatches by format through its own switch. Adding a format or changing the size limit means editing all of these by hand, and they can drift apart. The dialogs, the messages and the reading and writing should all follow one description of the formats and of the limit, while the Japanese text a user sees stays the same.

Right now the UI strings header carries kLoadFileFilter and kSaveFileFilter as literal NUL-separated label and pattern lists, along with kDefaultExtension. It also has a separate set of format names, kVelumbraFormat, kGrd8Format, kGgrFormat, kSvgFormat and kCssFormat, that the load-failure message puts in front of kContentUnreadable. kFileTooLarge has "16 MiB" written into the text. The importer has the same knowledge in other forms: a switch in ReadGradientSources, the literal "larger than 16 MiB" text, and "not a Velumbra, 8BGR, GIMP, SVG or CSS" written out by hand. Every one of these has to be updated by hand whenever a format or the limit changes.

The importer is moving to a table of formats, kGradientFormats. Each row has a label, a read function and a write function, either of which may be null, and FormatRow looks a row up. Once that exists, the display names in this header are duplicates, so they go, and callers read FormatRow(format)->label instead. The dialog filters can then be built from each row's file-type label and patterns, so the literal lists go too. What the table cannot supply stays here: the "every supported file" entry and the "all files" entry. The "all files" entry gets a "%s" for its pattern, and kFileTooLarge gets a "%s" that stands for kMaxInterchangeMiB. I keep these as format strings instead of splitting each sentence into fragments, because the Japanese word order should stay in one piece.

The strings are CP932 bytes, so the substituted value must be plain ASCII: the MiB figure and "*.*" are fine. The filter builder has to finish with the double NUL itself. kDefaultExtension goes away, so whatever used it probably now takes the extension from the first written format's row, and that still needs a look. Every caller that printed kFileTooLarge as it stood now has to substitute the value first.

The byte-for-byte spelling test should check the new entries and read the labels through FormatRow. The old test that took the filter lists apart moves to wherever the filter builder lives. The editor test should compare the dialog's type labels with what SaveFileFilter() produces, and build the damaged-file message from the Ggr row's label.